When a user types a web name and then values into organism or diet boxes, a late lookup can show a stored food web with fewer organisms. Today the typed values for organisms that web lacks are silently lost. The user should be told once which typed values were not kept, and the command should not go on.

Right now frmOrgProp's catchUp returns void. It makes the owed lookup of TypedNameBox before a command, and the stored web's values fill every box except those the user typed into after the name. If the stored web has fewer organisms than the one shown, orgCount_ drops. The boxes of the organisms past that count, and the diet cells of their columns, lose their place, and nothing tells the user. The command then runs on values the user never meant.

I let the window answer for each typed box whether the shown web has a place for it. The count box always does. An organism's field box does when its organism index is below orgCount_. A diet cell needs both its prey and its predator below the count, because a hidden column is stored but no one sees it. tellNotKept lists the lost texts once. It needs fieldWords to name each box by organism and field, and notKeptTold_ guards against telling twice. catchUp becomes bool, so each command caller has to check it and stop. A test should show a smaller stored web lookup dropping a typed diet cell of a hidden column, producing one message, and the command not running.